When the user clicks into a text box that does not have the focus, such as the countdown field, the edit control puts the caret at the pointer. The selection the program makes on entering the box is lost, though entering with Tab keeps it. A click should select as Tab does. Also, when a long path is chosen for a text box, the end of the text is not scrolled into view, so the file name cannot be seen.

Today, when the Selection property updates, TextBoxPeer only sends EM_SETSEL. On a single-line edit that sets the selection but does not scroll, so a caret set at the end of a long path stays out of view. Sending EM_SCROLLCARET after it brings the caret into view. The click problem comes from WM_LBUTTONDOWN going straight to the original window procedure. During that call the box takes focus, the focus handlers probably set the selection through Prop::Selection, and then the edit control's own click handling moves the caret to the pointer, so the earlier selection is lost. I could try to undo the caret move after the fact. It is simpler to note whether a selection was applied during the click and, if so, apply it again afterwards.

So I add a flag, selectedDuringClick_. The Selection update sets it. I clear it before passing on a button-down that arrives while the box lacks focus, and if it is set afterwards I update the selection again. The handler can destroy the peer, so I keep the hwnd and check that FromWindow still returns this object and that the box still has focus. Clicks into a box that already has focus stay untouched. A test should click between the two digits of the countdown and expect the selection to be 0 to 2. A second test should pick a long path and expect its last character to be inside the client area.